When "teach my voice" finishes, the log line lists takes, seconds, and the rows of each kind the profile learned from. It does not say how many templates of the takes the profile now holds. The command-line enroll summary has the same gap. Users need that count to judge whether enrollment went well.

Right now voice_session_main logs a summary after voice_profile_destroy(old). It lists report.takes, report.seconds, positive_rows, talk_rows, splice_rows and bank_rows, then says the voice profile now decides. The enroll_main printf in the other tool gives the same figures plus the features_ms and training_ms timings. Neither one reports report.templates, even though the report probably carries that field already. So the number of stored take templates is invisible. I'll add a "%zu templates of the takes" clause inside the parenthesised breakdown, before "the voice profile now decides". In enroll_main it goes between the bank count and the timings.

The main risk is varargs. Each new %zu needs a matching size_t argument in the same position, and a mismatch shifts everything after it. The compiler's format checking should catch that. I still need to confirm that report.templates is a size_t in the report struct and is filled in on every enrollment path. A test only needs to run one enrollment and check that both summaries print the template count next to the other figures.